In the main window the tree pane always takes the width the resize rule gives it, about a quarter of the window. In a small window that is narrower than the pane's own caption, so the caption gets cut off. A teacher with long node names also has no way to give the tree more room. The tree should be widenable and narrowable by dragging the border between the two panes. The table pane should give or take the difference, and the chosen width should come back on the next start. Separately, when the teacher switches to another table, the grid keeps the old scroll position. It should show the new table from its top-left corner.

Today `LayoutPanes` places `frame2_` (tree) and `frame1_` (table) straight from the logic's twips rectangles through `placeFrame`. It then places `treeView1_` and `msFlexGrid1_` inside them with `placeInside`, which converts the child's twips rectangle and only clips it with `FitInto`. So the panes are exactly what the resize rule computes. Nothing lets the user move the boundary, and nothing stops the tree pane from being narrower than its title. `refresh` only calls `msFlexGrid1_->refresh()`, so the grid's scroll bars stay where they were whatever node is selected.

I don't want a `QSplitter`. The frames are positioned absolutely from the logic's rule, and a splitter would take over the geometry of both panes and fight it. Instead I'll keep the rule as the base and apply a pixel override on top. A small bar widget sits in the gap between the panes, with a split cursor and an accessible name. It reports horizontal drag deltas through a callback. The callback sets `treeWidth_` from the current pane width plus the delta, then lays out again. Zero means "use the rule". After `placeFrame`, the tree width becomes the dragged width, or the rule's width if nothing was dragged. It is raised to at least the caption's advance plus some slack, and capped so the tree pane stays at least 120 pixels short of the table pane's right edge. The tree pane grows by the delta, and the table pane's left edge moves by the same amount while its right edge stays. The bar then fills the gap right of the tree, at least 4 pixels wide, and is raised above the frames.

Once a pane can be wider than its twips rectangle, its content has to follow. Otherwise the tree view and grid would keep their old width inside a wider frame. `placeInside` will stretch the child's right edge so its right margin to the frame stays what the twips layout implies. It uses a max, so the child never gets smaller than before, and `FitInto` still keeps it inside the frame.

Edge cases. The move handler updates its press position on every move, and the callback recomputes from the actual pane width. So dragging past a clamp doesn't build up hidden slack, and the bar tracks the pane when the drag reverses. The width is clamped to at least 1 even before the caption minimum applies. I persist the width in `closeEvent` only when `treeWidth_` is positive, so a width widened only for the caption isn't saved as a choice. I store it in twips next to the placement settings, under `TreeWidth`, and convert back with `TwipsToPixels` when the panes are built, ignoring non-positive values. For scrolling, I remember the `SelectedNodeKey` whose table is shown. When it differs on `refresh`, I call a new `GridView::scrollToTopLeft`, which also has to cancel any pending scroll. The header also needs `splitter_`, `treeWidth_`, `shownTableKey_` and a `paneSplitter()` accessor for tests.

The existing resize-rule test assumed the panes match the twips exactly. In its small window a quarter is narrower than the caption, so it should now expect the tree pane, tree view and table pane's left edge to shift by the caption widening. It should also expect the table pane and grid to shrink by that amount, with the right edge unchanged.

A new test should press on the bar and send a 60-pixel move with the left button held. It then checks that the tree is 60 pixels wider, the table's right edge hasn't moved, and the bar sits right after the tree. Next it closes the window and checks that the stored twips are close to the new width. Finally it restarts and checks that the tree opens at that width.